Each backend offers separate setters for a window's close box and its keys, and every start-up routine wires both with its own lambdas around the main window's events. Connecting a backend's windows to those events should take a single step, so that a new backend or start-up path cannot wire one handler and forget the other.

Today the Qt backend header declares setCloseBox and setKeyHandler. Each only forwards a std::function to the windows service, which stores it in a handlers_ member. That member already has closeBox and keys fields plus close and key methods. So the pair of handlers already travels as one value inside the windows service, but it is split apart at the backend's surface. Both start-up routines then rebuild that split by hand, writing lambdas that capture the events object. I want to replace the two setters with one accessor, formHandlers(), that returns a reference to that value. For that, this header needs the form_handlers include.

I also want the events class to produce a matching FormHandlers value itself, so that start-up becomes a single assignment. The setters' default behaviour was documented in one of the removed comments: the form's query-close handler, else unloading the form. That default probably lives in FormHandlers::close, and it should be checked that it still applies. The same change is needed in the Win32 windows service and its backend. A test should check that after the assignment, a close box calls closeBox and that Enter and Esc reach windowKey.